The launcher window tracks where it is in its life with several separate public booleans: whether it has been shown, whether its first activation is still running, and whether it may close. Tests and scripted scenarios read and could write the closing flag directly, and nothing stops the flags from drifting into combinations that mean nothing. I want one clear, ordered lifecycle for the launcher that outside code can query but not change, especially whether it is closing. Behaviour must stay the same: closes are refused until the launcher itself decides to close, and startup runs once.

Today TfrmKTBG0010 carries FirstFlg, ShowFlg and CloseFlg as public members next to DebugFlg, NextFlg and TyuiFlg. showEvent uses ShowFlg so the first show happens only once. It then sets FirstFlg and queues FirstActivation on a zero-delay timer. FirstActivation bails out if FirstFlg is false. It clears FirstFlg on the non-integer part path, on the Refuse path from runPartStartCheck, and at the end. closeLauncher sets CloseFlg and calls close(). reject and closeEvent only let the window go when CloseFlg is set. CloseExplorerWindows also reads FirstFlg, together with PrintKbn == kStageAnswerFile, to close only the practical-work folder windows during startup.

These three flags are really one sequence: built, shown with startup pending or running, running, closing. As independent booleans they allow states that make no sense, and because they are public, tests reach in and read CloseFlg. A test could just as easily set it. I want a single private phase_ of an enum Phase with Created, StartingUp, Running and Closing. I'll expose phase() and closing() as read-only accessors and leave DebugFlg, NextFlg and TyuiFlg alone.

I could instead make each flag private and add a getter for each. That keeps the three-way coupling and still lets a reader wonder what FirstFlg true with CloseFlg true means. An enum makes the order explicit. Every check becomes a question about one value: showEvent proceeds only from Created, FirstActivation only from StartingUp, and reject and closeEvent only when closing().

The subtle part is the end of FirstActivation. FirstFlg = false was harmless whatever else had happened. Writing phase_ = Running unconditionally there could overwrite Closing if something during startup already called closeLauncher. So the final transition must only move StartingUp to Running. On the early-exit paths, the non-integer part and the Refuse result, I move to Running first and then call closeLauncher, which moves to Closing. That mirrors the old clearing of FirstFlg before closing. The closeAfterStartup path still closes after startupFinished is emitted. The CloseExplorerWindows check becomes phase_ == StartingUp, which matches the old FirstFlg meaning, since FirstFlg was true only between showEvent and the end of startup.

Every outside reader of CloseFlg has to move to closing(). That covers this launcher test file, the scripted-candidate test that checks launcher->CloseFlg after a one-part knowledge exam, and the sample-exam scenario test. Other code may still touch FirstFlg, ShowFlg or CloseFlg, so I need a project-wide search. Once the members are gone, any remaining reference fails to compile, which makes missed spots easy to find.

The tests should pin down the same outcomes through closing(). It should be true when an ended part is refused, when a timed-out part's notice is dismissed with OK, after handing over to the next part, when the next part's copy is missing, and when a test screen did not end the part. It should be false after close() and Escape are refused, after the time-over notice is answered with an extension, and when the practical part has no screen. In that last case the part-start step is still shown and the 正常終了 entry in setup.ini stays empty. The window staying visible after a refused close confirms that the closeEvent and reject gates are unchanged.